Each card's device node sits under Enum at "PCI\VEN_1412&DEV_1724\<nnnn>". A real PCI bus names the device with its subsystem and revision, as in "PCI\VEN_1412&DEV_1724&SUBSYS_…&REV_01\<nnnn>". Drivers that open their Device Parameters key, or tools that read the Enum tree, end up at the wrong place. The node, the bus's device key and removal should all use that full instance path.

Right now the device-node code builds the node path from the slot alone, under "Enum\PCI\VEN_1412&DEV_1724\". The SUBSYS_ string it formats goes only into the hardware IDs. The bus's PDO record separately gets a deviceKeyPath, which, per the bus header, is still "PCI\VEN_1412&DEV_1724\<nnnn>". So nothing ties the driver's Device Parameters key to the node's real identity. I'll expose a helper, CardInstancePath(slot, subsystemId, subsystemVendorId), that returns the SUBSYS id plus "&REV_01\" plus the instance. The node path and the bus derive from it, and the hardware IDs share its SUBSYS formatting, so the pieces can't drift apart.

In Machine, after creating each AttachedCard, I tell the bus the slot's instance path via SetInstancePath before writing the node. This happens while constructing the machine, so it should precede any driver opening its device key, though that ordering probably deserves a check. MarkCardDeviceNodeGone now needs the subsystem ids too, so PullCard passes them from CardModel(slot). Without them it would open a Control key that no longer exists and quietly do nothing. A test should check that the node lands under the full path, that the driver's device key resolves under it, and that pulling a card deletes its volatile Control key.